The table check command does not cover model 32's SNMP trap table. It validates only the receive and send frame files. A corrupt or missing trap file goes unreported. The check should also validate the SNMP trap table for model 32, reporting it before the frame files.

Today the test TableCheckCoversBothFilesOfEachModel expects the check command, for each model type, to print exactly two lines. Types 7 and 28 get the NMEA receive and send frame files. Every other type gets the J1939 ones. Model 32 also carries an SNMP trap table, but the check never looks at it, so the output for 32 is the J1939 pair alone. The check command needs to report SNMP_Trap.xml for model 32, and the test should expect it as the first line.

I'm keeping the existing NMEA/J1939 choice as it is and prepending a trap string that is empty for every type except 32. That way the other models stay pinned to their current two-line output. The command code that picks the files per model probably needs to add the trap file first for type 32. The test should fix that ordering, the exact "SNMP_Trap.xml: OK" text, and the zero exit code.